The loader walks the catalogue, but its texture, font and glyph-page steps are empty, so nothing is actually loaded. No textures or their sub-images reach the resource manager, the global font pointers stay null, and the pre-loader never puts the loader on the context stack at all. Start-up should really load every catalogued texture (with its sub-image alignments), build each font into its global slot, and load glyph pages, preferring a language's own code-page pages in single-language builds. Until then the front end cannot draw text or images, and start-up cannot be tested end to end.

Right now `loadTexture`, `makeFont` and `loadGlyphPages` are empty bodies. The catalogue drives them, and the progress counting runs, but no `Texture` or `FontQuad` is ever made. On top of that, `Global::initPreLoader` still has the line that adds the `Loader` commented out. The test fixture gets around this by registering a bare `QelBase` as "gui-game-progressBar" and pushing the loader by hand. I want the real path working so that the fixture can drop both workarounds.

For textures, I construct `Texture(t.file, flags)` and pass the catalogue flags straight through. I don't translate them bit by bit. A `static_assert` that `CAT_ALPHA`, `CAT_SHRINK` and `CAT_ALLOW512` equal the matching `Texture::TEXFLAG_*` values makes that cast honest. Registration goes in a new `Loader::addTexture`. It adds the texture under its name, then adds each skin as "name:index", so sub-images can be found by name. The pre-loader needs the same registration for its preloaded textures. Alignments apply either to every skin (`EVERY_SUBIMAGE`) or to one index. An index past the skin count is skipped quietly rather than asserted, because a catalogue entry shouldn't crash start-up over a texture with fewer frames.

For fonts, each catalogue entry has a `step`. I map it to one of the five global font members by its offset from the first catalogue font's step. That assumes the catalogue lists fonts in that order and contiguously, so it needs a look. The order of work inside `makeFont` matters. Letter spacing, space width and the accent gaps have to be set before any page is added, because each glyph picks up the letter spacing as it is added. I'll write that down in a comment. A font either takes only the page named prefix+"1" or all pages with the prefix. Fonts with accents also get `setupCodePage1250`.

Glyph pages go through `Loader::loadFont`. In single-language mode I read the language's "LANGUAGECODEPAGE" text. The key id is cached in a function-local static. If the text is non-empty, I switch the file manager to the data archive path plus "." plus the code page. From there I load numbered pages and "extra-" pages from `gfx/font/<page>/`, then switch back to the main archive. If a first page now exists under the prefix, I stop. Otherwise the generic `gfx/font/<base>-n.tga` pages load. Numbered loading is a small template: it counts up from 1 while the file exists, each page loads with `TEXFLAG_SHRINK`, and the caller passes lambdas for both path and resource name. If a page 1 is missing, nothing loads for that series.

Other pieces have to move with this. `ProgressBar` now wants a `Texture*`, so the lookup gets a cast. `StartupScreens` becomes `FrontEndScreens` in `Global`, here and in the test subclass. `Global::initPreLoader` opens the data archive, registers the preloaded textures, hands the context manager its stack services, and pushes a real `Loader`. The textures must be in place before the loader is built, because its constructor looks up the progress bar.

The fixture should write the two start-up images (the 64x16 progress bar and the four-frame 16x16 pointer) before `initPreLoader`, and take the loader from the top of the stack. Tests should check several things. Skins are findable as "name:i". An out-of-range alignment index does nothing. Each catalogue font ends up in its global member with spacing applied to its glyphs. Page loading stops at the first missing number. And in single-language mode, code-page pages win over the generic ones.